The speech-dispatcher synthesizer source currently holds, alongside its worker logic, the whole low-level handling of a libspeechd connection. That covers reading the default address, opening it, finding libspeechd's reply thread through /proc, holding a duplicate of the socket, and closing it so the reply thread exits before spd_close. Mixing these makes the worker hard to follow and the connection handling hard to test on its own. I want the connection lifecycle moved into its own unit, with the same behaviour: hung opens are abandoned, a connection the server closes while it opens is reported, and reply threads that linger are kept open, not freed.

Right now the worker's open() calls spd_get_default_address and maps the result to a Peer through peerOf. It renames the worker thread to a "vspd-N" name before spd_open2 so the reply thread inherits that name, and afterwards it collects that thread's tids through ReplyThreads::named. It holds the new socket through speechd_socket::holdNewConnection. If the open was late, the socket was not held, or the worker is closing, it calls closeConnection. Closing shuts the held duplicate with SHUT_RD, or a duplicate taken while the reply thread is seen in read() on that fd. It then waits up to kReplyThreadExit for the thread to go, and only after that calls spd_close. If the thread stays, the connection is parked for good in keepOpen. All of this lives in the anonymous namespace of the synthesizer, and the Connection struct exposes its raw fields.

None of that code depends on the worker. It only needs the address, the set of sockets that existed before the open, and the connection itself. So I'm moving it into a speechd_connection header with two types. Address::fromEnvironment returns either the address or a cause string, and it exposes peer() and hasServer(). Connection::open(address, before) does the thread naming, the spd_open2 call and the socket holding. Its error carries a cause and a closedAsItOpened flag. Connection becomes a move-only owner that closes itself in its destructor, and get() and socket() replace the old field access. This is better than keeping free functions in this file, because a destructor that closes makes it impossible to forget closeConnection: disconnect() becomes connection_.reset(), and an opened connection that gets abandoned simply goes out of scope.

The open() flow needs care around the error cases. An error that is not closedAsItOpened keeps the old behaviour: throw Abandoned if late, otherwise return unreachable(cause, startedAt). The order matters in the closed-as-it-opened case. The old code closed first and then threw Abandoned if late or closing, and only otherwise reported "speech-dispatcher closed the connection as it opened". I keep that order. The check for late or closing comes before the !opened check, and the Connection that had already been opened is destroyed along the way, either by leaving the function or when the expected goes out of scope. The address used to be freed with SPDConnectionAddress__free after the call. The Address type now has to own that, and the free must not happen before spd_open2 is done with it. I still need to check whether libspeechd keeps a pointer to the address inside the connection.

The watchdog's arm still takes the peer and the `before` sockets, so `before` is computed once and passed both to arm and to open. The reply call arms with connection_->socket(), and that accessor must return the held duplicate, or -1 if there is none, never the library's number. The worker thread name still matters: the worker restores kWorkerName after the open. That part moves into the new unit, so kWorkerName's comment shrinks here. I should check that the new file names the thread back to the same string, or takes it as a parameter.

Several includes become unused here and can go: fcntl, sys/syscall, atomic and unique_fd. Others such as fstream, ranges and thread may now be used only by the code that moves. I'll check before dropping them so the build stays clean.

Tests for the new unit should pin down the following. A connection the server closes while it opens comes back with closedAsItOpened set and leaks no file descriptor. Destroying a Connection shuts its socket and waits for the reply thread before spd_close. A reply thread that does not exit leaves the connection kept, not freed. Moving a Connection transfers ownership without a double close. On the worker side, a close while open is in progress still yields Abandoned.